Under Wine, the first start is slow because the composite index's data file is touched more often than it needs to be. Every file-system call is a round trip to Wine's server. Today the file is checked for size before it is read, and it is read again when the first frame draws the chart. Each answer should come from one read, with results unchanged.

Today `SameAsStored` calls `velmora::GetFileSize` and only then calls `ReadWholeFile` with `int64_t(size)` as the limit, so every comparison whose size matches costs two file-system calls. As I understand it, the read with that limit already refuses a file longer than the limit. I still need to confirm that it returns false there and does not quietly truncate. If it does, the size look-up adds nothing. A shorter file is caught by the `stored.size() == size` check. A missing file makes the read fail. Differing bytes are caught by `memcmp`. So I keep the null-path guard and drop the size call.

The second cost is in `FetchWhenNeeded`. `IsWholeStoredFile` validates the file by reading it, and then the first frame's chart for the composite index asks the same question again. I want a variant that remembers a positive answer per path and kind. It should not remember a negative answer, because a download follows a negative answer and may fix the file. The remembered answer has to be dropped whenever `DownloadChecked` rewrites that file, or whenever something deletes it. Otherwise a stale "whole" would hide a broken file, so that invalidation needs a look in the store code. Tests should cover:
- `SameAsStored` for identical, longer, shorter, differing and missing files;
- a second check of a whole file that does no second read;
- a check after a rewrite that sees the new file.